In the function execution dialog there is no keyboard way to switch between the Import Parameters, Export Parameters and Tables pages while a grid has focus, because the grid keeps Ctrl+Tab for moving between its cells. Keyboard users should reach each page directly with an Alt key.

Right now pcMainPages gets its three tabs with plain captions, so they carry no mnemonics. When focus sits in one of the QTableView grids, Ctrl+Tab stays with the grid for cell navigation, and nothing else switches the page. Mnemonics in the tab captions give the fix I want: Qt's tab bar registers Alt+letter shortcuts for ampersand-marked captions, and those shortcuts should fire at window scope even while a grid holds focus. That needs no custom shortcut objects or key filters. I pick I for Import and T for Tables. Export's E is probably taken, or at least too close to other controls, so X it is. I should still check that no button in pnlControls already uses one of those letters. I'll add a short comment saying why Ctrl+Tab isn't the answer.

The test should open a function that has imports, exports and tables, with a grid focused. It presses Alt+T, Alt+X and Alt+I in turn, each from a grid on the current page, and checks that pcMainPages shows the expected page every time. Before each press it should assert that a grid really has focus, so the test proves the keys work from inside a grid.